The loading window depends on one large host interface that the application has to implement in full. It also posts its deferred drawing and show calls straight to the wx application object. Because of this, tests have to rebuild a fake host that copies the configuration's message lookup, and the window cannot use the launcher's own UI-thread posting.

The window should instead depend only on the few things it actually uses: the UI thread, the configuration's messages, the launch state, and the button actions. Tests can then drive it with the real configuration. Calls posted from other threads must be dropped if they arrive after the window is gone.

Today `LauncherWindow` holds a `LauncherWindowHost&` and asks it for everything:
- whether Steam started it,
- whether a stop is pending,
- the launch state and messages by key,
- the loading text, the quit and options actions, and the driver-age warning.

Threading goes through wx directly. `Render` and `RequestRender` test `IsMainThread()`. Off-thread renders are merged through a file-level `gRenderPosted` flag and `wxTheApp->CallAfter(&RunPostedRender)`, which reloads `gWindow` to make sure a window still exists. `ShowFromAnyThread` posts a lambda through `wxTheApp` in the same way. This has three costs: the window is bound to the wx app object, the test `FakeHost` must reimplement message lookup, and the host interface grows whenever the window needs something new.

I'll replace the host with a plain aggregate of exactly what the window uses:
- a `UiThread&`, the `ConfigStore`, and a `LaunchView` for the state and the stop flag,
- the loading text as a string,
- `std::function`s for Close, Settings and the driver-age warning,
- the Steam flag.

I prefer this to slimming the host interface, because the configuration and launch view already exist as separate services. Each button handler becomes a plain callback assigned to `onClick`, and the window no longer captures a host reference in a lambda.

For posting, the window keeps a `calls` member built from `services.ui`. As the header will say, a call that arrives after the window is gone is dropped. That lets me drop the static `RunPostedRender`. The merge flag moves into the window as `renderPosted`, and the posted lambda clears it and renders `this` directly. If the call is dropped, the flag stays set on a window that no longer exists, which is harmless. `Render`'s off-thread guard switches to `calls.OnUiThread()`.

`ShowFromAnyThread` is static, so it still checks `IsMainThread()` for the direct path. Off the UI thread, it locks `gWindowMutex` while posting through the window's `calls`, so the window cannot be freed between loading `gWindow` and posting. The actual showing moves into a small `ShowAndRaise`.

The message lookup changes shape to `FindMessage(key, text)` returning bool, and both `SetStatusKey` and `PrepareTerms` follow it. `SetStatusKey` takes the config pointer under the lock and uses it afterwards, on the premise that the configuration outlives the window. A missing driver-age function means no warning, so I check it before calling. `PrepareTerms` still waits until the launch state is above 3.

Other pieces have to move with this:
- `CreateLauncherWindow` reads the skin through `ReadBuiltinSkin` instead of loading and parsing the document inline. A separate status owner can then build the window the same way.
- `OverlayFrame::Create` will take a press callback forwarding to `OnLeftDown`, so clicks on the overlay reach the pointer logic.
- The header loses its `LauncherWindowHost` include and gains the aggregate.
- The test support replaces `FakeHost` with a real-configuration wrapper, a fake launch view and a services builder that counts button presses.
- Any remaining users of `LauncherWindowHost` still need a look.

Tests should pin down:
- A render posted from another thread runs once and is merged.
- A render or show posted just before destruction is dropped and does not crash. A helper that runs all posted calls makes this checkable.
- Status keys resolve through the real configuration.
- Close and Settings invoke their callbacks.
- Steam hides the Settings button.
- The terms wait for a launch state above 3.
- An absent driver-warning function shows no warning.